Saving a project silently overwrites the file even when another program has changed it since the window opened or last saved it, so that program's edit is lost. Save should ask first and log when nothing is written. A project file whose lines end in CR alone should also be refused, not opened as an empty project.

Today a plain Save goes straight to SaveProject on page.projectFile. Only Save As asks, and only because the chosen path exists. Nothing records what the file looked like when we last opened or wrote it. I'll add a stamp to the page, taken in OpenProject before the read, so a change made during the read counts as a change, and taken again after a successful write in SaveProject. The header gets ProjectChangedOnDisk, which compares the target path with projectFile by full path or filesystem::equivalent and then compares the current stamp with the stored one. It also gets the question text and the not-saved log line, so the window and the tests use the same strings.

Both Save and Save As then go through one WriteProject in the view. If the file changed on disk, the changed-on-disk question comes first and replaces the overwrite question. Otherwise the overwrite question is asked only for a chosen path that exists. If the user refuses the changed-on-disk question, the not-saved line is logged.

ParseProject currently splits lines at LF, so a CR-only file reads as one line, yields nothing, and passes for an empty project. It should be refused the way a NUL byte is, through CrOnlyLine. The test should save, rewrite the file from outside, answer "no", and then check the exact question, that the other program's bytes are still there, and the logged line.